Two write paths in the INI store, ModifyLocked and FlushEntry, each declare their own identical local helper. The helper removes a data file the write created when the write does not finish, so a failed first write (for example on a full disk) leaves no empty file behind. Keeping two copies invites them to drift apart. The behaviour should be defined once and shared by both paths, and it must not change.

ModifyLocked and FlushEntry each declare a local struct, RemoveUnlessKept. It holds references to the path and the LockedFile plus a keep flag. Its destructor calls DiscardCreatedFile unless keep has been set. The two bodies are identical. Each function builds one right after it has the locked file and sets keep once the write succeeds. Because the cleanup runs from a destructor, it also covers the early exits through Fail when the file cannot be read or written. I want a single definition at namespace scope, just after WriteTarget and before ModifyLocked, so both paths share one place that says what happens to a created file. I am keeping the destructor-based approach rather than a generic scope-guard with a lambda, because the struct names its purpose and both callers already use it the same way.

The members stay references, so the guard must not outlive path or locked. That holds as long as it is built once the locked file exists and within the same scope as it, as both callers do. The comment in ModifyLocked about a failed first write leaving no empty file stays as it is. No caller logic changes, so the existing tests of a failed first write, which probably exist, should keep passing unchanged. Any test should still show that a failed write to a new file removes it, and that a successful write keeps it.